When the link loses step, because bytes arrive that no packet starts with, it resynchronises by itself. Meanwhile requests fail as "not connected", and a reply wait ends early even though the reply follows the resync. Requests and reply waits should ride through a short resynchronisation instead of failing.

Today sendPacket and both sendUEI overloads refuse with aErrConnection unless isConnected() sees status RUNNING. receivePacket calls aLink_AwaitFirst once with kReplyWaitMs, and that engine wait ends as soon as the link drops to SYNCING. So a request made during a resync fails, and a reply that arrives right after the resync is lost, although the link recovers by itself within a round trip.

I add a private helper that treats a SYNCING link as up if waitForLink sees it running again within kResyncPolls polls of 10 ms, about 1 s. A second helper loops aLink_AwaitFirst until one overall deadline. It keeps waiting only while the status is SYNCING and the resync finishes. I don't simply lengthen the reply wait, because that would not stop the early return. Calls made while the link is RUNNING behave as before. The header comment should state the new rule.

The test injects garbage, lets the module ignore sync packets for 250 ms, and then checks that sendPacket and receivePacket both succeed. It also checks that no address-only late sync answer is left queued as a reply.